The `nuvak-cli rgb PROJECT.mvl OUT` command is not implemented yet. It only prints "not built yet". It should load a MORVEL project and write the composite as BMP or JPEG. A damaged project file must fail cleanly: it reserves no memory, leaves nothing behind, and does not overwrite an existing output picture.

Right now `RgbComposite` ignores its arguments, prints "nuvak-cli rgb: not built yet" and returns 2. I'm filling it in. Options and the wrong argument count go to a usage message with status 2. The output extension (.bmp, .jpg or .jpeg) is checked before any work starts. Then `LoadProjectFile` and `RunRGBComposite` run with a silent `Progress`, notices go to stderr, and the result is written through `platform::WriteDisplay`. An empty result becomes a `CompositeError` that names the project. Every exception goes through `ReportRunFailure`, probably the same path the other subcommands use, and that path should give status 1.

The case I most want pinned is a project whose file count is huge, 2147483647, while only one path line follows. The loader has to stop at the first missing path and must not allocate space for the full count; I still need to confirm that in the project reader. The test should expect status 1 and a stderr that begins with "nuvak-cli: <project>: ". It should also check that the work directory stays empty and that a `keep.bmp` written beforehand keeps its exact bytes.